Two failures are reported as something else today. Asking a table for a blob field whose row another workstation has deleted since the last refresh returns empty bytes, as if the field were simply empty, and caches them. It should fail with InvalidState and name the table and field, so callers cannot mistake a vanished row for data. Also, when the auto-increment sequence cannot be moved past an explicit key on PostgreSQL, the caller's transaction should stay usable afterwards.

In `asBlob`, the bytes are read when asked. If the read finds the row, the bytes are taken. If the query reports an error, `m_db.raise` is called. Otherwise the code falls through: the empty `bytes` goes into `m_blobs` and is returned. That third case, with no row and no error, means the row is gone. Reporting it as "no bytes" loses data silently, and the empty value stays cached afterwards. I will add a final else that throws `StoreError` with `InvalidState`. The message names the field and the table and adds `m_db.description()`, the same way other concurrency messages probably do. Because it throws before the insert, nothing is cached. The header comment on `asBlob` needs to mention the new failure. A test should post a row with a 1000-byte blob, then call `refresh` so the bytes are read again. It then deletes the row with a plain statement, and expects `asBlob` to raise `InvalidState` with "Data" in the message.

In `moveKeySequence`, the `setval(pg_get_serial_sequence(?, ?), ...)` statement is prepared with bound values. If it fails inside the caller's transaction, that transaction is aborted. The prepared statement left on the server then probably cannot be deallocated, and the cleanup error spoils the transaction the caller expects to keep using. I will build the SQL text directly and run it with `exec(sql)`. The table name and the lower-cased field name go in as quoted literals, with single quotes doubled. The existing test that the caller's transaction stays usable already covers this path. The error text and the null-result check do not change.